The rendering of an arithmetic problem as paper text, with its spaced operator signs, belongs to the exam paper module. Other parts, such as the mistake notebook list, have to pull in exam code just to print a problem. The wording should sit with the shared arithmetic code so any feature can use it without depending on the exam.

Today the exam paper header declares ExamOperatorText and ExamProblemText. The first gives " + ", " - ", " × " or " ÷ ". The second joins the first operand, that sign, the second operand and "=". Its source file defines both, falling back to " ÷ " after the switch. The notebook list model includes the exam paper header only to reach this text. The problem generator and drill pieces are also still included from lianxi, though they are shared by practice, competition, exam and notebook code. Sharing is the real need, so I am moving the text helpers into a problem-text header under arithmetic, beside the generator. I am not leaving them in the exam header as a common dependency.

The exam header will include the new header, so exam code keeps the text without new includes elsewhere. The notebook model will include it directly. The lianxi includes across these headers become arithmetic ones. The output must stay exactly as before: the spacing, the × and ÷ characters, the "=" with nothing after it, and the division fallback. A test should pin down the exact string for each of the four operators.